When the unit answers a speed switch late, after several copies of the switch have gone out, the update session keeps waiting for answers that can never come, and the unit falls back to the old speed. The first record should go out at once instead. The tests that check the unit is turned off once at the end of an update should also pass reliably, not by luck of timing.

At the moment, `CXFastSpeed` marks the speed as confirmed and then, if the current kind is `AnswerSpeed` with copies outstanding, counts down one copy and calls `CurrentAnswered`. The other copies of the switch went out at the old speed after the unit had already moved on, so no answer comes for them. The session stalls until the unit drops back to the old speed. I plan to ignore a speed answer once it has been confirmed or when we are not waiting for one. Otherwise I forget the pending answers, and if more than one copy went out and records are queued, I send the first record straight away. When only one copy went out, the usual path applies.

That can move the turn-off later relative to the points where these tests check it. Here, `ReceiverEndsWithTheArchiveImage` reads `TurnOffs` from a snapshot `R`, and `RecoveryOfAReceiverThatCannotReport` reads `Unit.Report()` once right after `UpdateState()` reaches 4. Either read can probably run before the turn-off is recorded. I will poll `Unit.Report().TurnOffs == 1` with `WaitFor` and the `Short` timeout instead. Re-taking the whole snapshot later would change what the other fields are checked against, so I leave those fields alone. The same fix is needed in the fault and lost-version tests.